The enterprise benchmark topology can only have its two external AS nodes announce the fixed synthetic set of 1,000 routes each. That set is too small to show how route selection and route-file loading behave at the scale of a real provider's full Internet table. I want the same enterprise topology and model to be buildable with each external node announcing a provider's full table, while the existing synthetic-route setup keeps working unchanged.

Right now the Enterprise constructor creates the directory, plans the routers, writes the model, and then calls write_route_file for k = 0 and 1. write_route_file opens ext<k>.gdf in the directory and writes the synthetic routes. ext0 announces networks 0..999 and ext1 announces 500..1499, so half of the networks overlap. The topology and the route content are tied together in that one constructor, so the routes cannot be swapped out.

I'll pull the directory/plan/model steps into a private write(routers) helper. I'll also add a route_file(k) helper so that the path naming lives in one place. The existing constructor then calls write and the synthetic writer, so its output stays the same. A second constructor takes a FullTable from full_table.hpp and, for each k, opens route_file(k) and calls table.write(out, k, external_link(k, 1)). The table needs the external link's address so it can use it as next hop; I'm assuming external_link(k, 1) gives the external node's side of that link, which I should check. I prefer a separate constructor over a flag or an optional parameter because the synthetic writer then doesn't need to know about full tables. FullTable can own its own format, and k lets it vary content per AS if it wants.

FullTable::write has to emit the same route-file format, including the header comment line the parser expects. The header comment at the top of the file should mention the full-table option. A test should check that both constructors produce the same bench.json. It should also check that the full-table route files load and that their routes use the expected next hop.